A trading key today places or closes an order on whatever account the broker handle treats as current when the order is sent, and that may not be the account that was on screen when the key was pressed. Orders have to go to the account the user was looking at. A key that arrives too late should be refused, not sent.

Today `place_order` and `close_position` on the broker handles take only order details. The IBKR handle fills in `order->account` from `current_account()` at send time and fetches positions for that same account when closing. If the current account changes between the keypress and the send, the order lands somewhere the user did not choose. There is also no deadline, so a key stuck behind a slow broker still fires late. I am going to pass a `model::KeyContext` as the first argument of both calls. It carries the account on screen at the keypress and a `send_by` time. The handle checks it against `current_account()` through `model::check_key_context` and uses `key.account_id` for the order and for the position lookup. I am not re-reading the account inside each handle, because that is exactly the race I am trying to close. Every implementation has to take the new signature, including the DxTrade handle, ErrorBroker, SlowBroker and this test file's mock.

In this test file the gmock `place_order` and `close_position` signatures need to change. `ConnectedApp` also needs a real on-screen account, a paper `ACC1` set as `current_account`, because the TUI probably builds its key context from that state. Without it, trading-key tests would probably fail before ever reaching the mock. Tests should check that the context the mock receives names `ACC1`.